The column titles of our own list models, such as the VCD track list, stay in English when a language file is applied. Their headers should take the translated titles from the loaded language, the way the rest of the window already does.

VcdTrackModel::headerData builds its display text straight from a fixed table of Latin-1 names ("Track", "Title", "Duration", "Pause", "Size"). Nothing can change those names, so a language file applied to the window never reaches the headers. The model also keeps no setHeaderData override. The audio track, search result and folder models have the same problem, so I want one small shared holder that all of them keep as a member, not a separate fix in each. The English name stays as the fallback whenever no title is stored. The language applier probably sets titles through setHeaderData on the view's model, so each model forwards that call to the holder and passes its column count so that out-of-range sections are rejected.

Each header needs the new override declared and the member added. The alignment role for the right-aligned column must keep working. A test should load the Russian file, put a VcdTrackModel into a "VCDTrackListView" inside an "ISOMakerForm" window, and check that column 2 reads "Duration" before ApplyLanguageToWindow and "Длительность" after it.